Games that load their parts by relative address, such as a text file beside the movie or a picture or movie in a folder below it, fail today. Only the movie itself can be fetched. Flash let a local movie read its own folder, so these games need that again. Anything above the folder must stay out of reach.

Today the scheme handler's "game" host answers a single address, the movie's own name, and serves the bytes it was handed. Any relative fetch the movie makes lands on the same host with some other path, and the handler reports it as not found. The player only gets the bytes and the file name, so it has no idea where the movie lies. I'll pass the folder through GamePlayer::Load and SetMovie as well. TShockwaveFlash::Play can take it from the resolved content file. Because the module interface changes, its IID has to be bumped.

For any other path on that host, the handler will read from the folder. I store the folder in canonical form and canonicalise each request path too, after decoding. The file must then start with the folder plus a slash and be a regular file. That rejects ".." and links leading outside, and also a sibling folder whose name merely begins with the same characters. When no folder is set, nothing is read. TypeOf needs image, text, xml and mp3 types, and extension checks that ignore case.

A test should place a text file beside the movie and a swf and a png in a subfolder, all of which must load. It should also place a file one level up that must not load.